Every benchmark repeats the same setup boilerplate. Each one reads PTL_BENCH_ROWS by hand, builds and clears a pid-named temp directory, and opens a session on one file. The copies are drifting apart: some call registerDictionary, some don't, and some have stray blank lines. The benchmarks should share one way of doing this, so that row counts and data directories behave the same everywhere and new benchmarks are cheap to write.

In the months report benchmark, kDocuments is computed inline. The code calls getenv("PTL_BENCH_ROWS") and atoi on it, falling back to 1000000. setUp builds a temp path from "ptl-bench-months-" plus getpid(), removes and recreates it, then makes a Session, sets dataDir, accesses FLA10 and opens it before inserting the accounts. The feeding, view, totals and report benchmarks carry near-identical copies. I'm moving all of them onto a shared bench/data_set.h. benchRows(default) handles the env override. freshDataDir(tag) makes the clean directory, and it takes an optional serial for the feeding case, which needs several sets per process. SessionOn<File> opens one file on a directory and hands it back through file().

Here I only need benchRows(1000000), freshDataDir("months") and SessionOn<ptl::FLA10>. The rest of setUp keeps using accounts, which is now bound to s.file(). If later code in setUp reaches other files through s.access, SessionOn probably has to expose that too; feeding's freshSet still calls s.access<FLT10>(). That needs a check. The view and totals files no longer call registerDictionary themselves, so freshDataDir probably does it. Since this file never called it, I should confirm that doing it here is harmless. I'll also drop the doubled blank line after BM_MonthReportModel. A check should confirm that PTL_BENCH_ROWS still overrides the count, that the directory starts empty, and that the ratio output is unchanged.